When a gear file declared as ISO-8859-1 or UTF-16 is loaded and then saved, the saved file still names the old encoding in its XML declaration even though the content is written as UTF-8. Reloading that file reads the UTF-8 bytes in the old encoding, so texts with umlauts or symbols such as ß, ä or ± get garbled, and they degrade further with every save. Loading and saving such a file should keep its texts intact, and the saved file should declare UTF-8 and be stable across repeated saves.

Today MSXMLWrapper::parse hands the text to pugixml and moves the parsed document into place. pugixml detects ISO-8859-1 or UTF-16, converts the contents to UTF-8 internally and reports the source encoding in the parse result. The declaration node keeps its original encoding attribute, though, and the document is written as UTF-8. The output therefore says "ISO-8859-1" or "UTF-16" over UTF-8 bytes. That mismatch is the whole bug.

One option is to save in the original encoding. That would mean tracking the source encoding through the wrapper and writing through pugixml's output encoding paths, and the library would then write in several encodings. The simpler fix is to leave the output as UTF-8 and correct the declaration right after parsing. When result.encoding is not encoding_utf8, and the first child is a node_declaration with an encoding attribute, I set that attribute to "UTF-8". A declaration without an encoding attribute I leave alone, because its absence already implies UTF-8. A file that is already UTF-8 is not touched, so the existing byte-for-byte round-trip tests should be unaffected. I do this on the separately parsed document, before the move, so a failed parse still leaves the current document unchanged.

The test needs a Latin-1 data file whose face width text and measurement file name contain non-ASCII characters. It also builds a UTF-16LE copy with a BOM by widening each Latin-1 byte, which is valid because Latin-1 bytes map directly to code points, and renames the declared encoding to UTF-16. For both files it should check that the texts come back as UTF-8 and that the first save begins with a UTF-8 declaration. Reloading the save must give the same texts, and a second save must match the first byte for byte.